When a layout imported onto the current layer holds a control whose ID or constant name clashes with another control, either one already on the layer or another in the file, the builder's regenerations quietly renumber or rename one of them. Nobody is told, and wiring that depended on the old ID or name breaks in silence. The import should report every control whose ID or name changed, with its file and line, or "on the layer" for a control that was there before. It should say what the control was renamed to or renumbered to, with a count up front.

Two smaller faults also need fixing. An ID with trailing blanks or a trailing line break, such as " 5 " or "5\n", is wrongly refused. And a refused parameter value should be reported with the control's line and name, and should tell a text that is too long apart from a value of the wrong kind.

Today `Load` makes the controls, calls `ResetObject` on each under a `CLayerSnapshot::Scope`, and returns true. Whatever the regenerations did to clashing IDs or constNames is never looked at. `NoteControls` runs before `Load` in every import path, so it could only ever report read-time findings: unknown kinds and bad IDs. A refused value is recorded as a bare parameter name in a local `refused` and turned into `fProblem` at the end of `Load`, with no line and no control name.

To report changes, I need to know each control's ID and name before and after. For the file's controls, `ReadDocument` already validates the ID, so I can keep it on `SControlElement` together with its ordinal. The constName I can read from the params when the object is made. For the layer's own controls, the snapshot `GiveFreeUUIDs` builds internally is exactly the "before" state. So I'll build it once in `Load` and pass it in, rather than take a second one.

For the "after" state, the scope's snapshot is kept current by the regenerations. Comparing `scope.Get()` by handle with `IndexOf` saves re-walking the layer. A control whose handle is gone is simply skipped. The changes go into `read.changed`, with `kHeld` standing in for "was on the layer". That means `NoteControls` must run after `Load`, so each import path becomes "read && Load" and then note. The extra file text for line lookup is read only when something is noted.

The refused value moves into `read.refusedValue`, carrying the element's ordinal, the constName and a flag. `TRecordItem::IsTextType` on the field's style tells "too long" (kValueRefusedIndex) from "no value of its kind" (the new kValueInvalidIndex). A bad ID still takes precedence as the problem.

The `ReadWhole` fix is straightforward. `strtoll` already skips leading blanks, so after it I skip trailing `isspace` characters and require reaching the end of the text. Comparing against the text's length, instead of testing for a NUL, keeps the check tied to the string's stated length. Blanks alone still fail because `end == begin`, and "5 6" still fails because of the leftover "6". The canonical form written back into the params then drops the blanks, just as it drops "+".

In the menu alert, `fChanged` joins the inform text, preceded by a count so the reader sees the total even where the host cuts a long alert. The left-out advice (text 17) only shows when something was actually left out. `fChanged` and `fChangedCount` need clearing in `ImportFile` and in `NoteControls`, and the header needs a `Changed()` accessor.

Tests should pin down several things:
- "ID between blanks" and "before a line break" import.
- "blanks alone" and "two numbers" are refused.
- A duplicate ID 4 yields "line 3: \"kB\", ID 4 became 5; line 4: \"kC\", ID 6 became 7".
- A duplicate name renames the regenerated-first control to "kA1".
- A non-numeric coordinate refuses the import with the invalid-value text.
- An overlong label refuses it with the too-long text.

A menu test should check the count prefix and an empty advice when only a renumbering happened.